When a file is saved by writing a new copy and renaming it into place, three things go wrong quietly. Other hard links to the file keep the old content. The file can lose its owner or group. A symbolic link that points at a missing file is not handled cleanly. Saving should either keep all of these intact or refuse with a clear Czech message that says why.

This file holds the Czech strings that SystemErrorText hands back for error codes: kUnknownReason, kNoSuchFile, kNoPermission, kDiskFull and others. ReplaceFileContent now gets three new refusals, and they use project-defined codes, not system errno values: kErrorHardLinks, kErrorOwnerNotKept and kErrorDanglingLink. On POSIX these go into errno. On Windows they are passed to fail. Both SystemErrorText switches need a case for each code, so each needs a sentence here. Without one, the user would probably get a generic or wrong reason.

The sentences should give the user something to act on. For hard links, the file has other names that would be cut off, so the advice is to write it somewhere else. For the owner, the new file would not keep the other user or group. For the dangling link, this system cannot create the file the link names, which fits the Windows path. Those values must not collide with real errno or Win32 codes; that still needs a look. A test should feed each code through SystemErrorText and check that the matching text comes back.